Relative output file names, for drawings, print files and CAD exports, land in inconsistent places today. CAD and graphics go to the data folder, and print files go wherever the last print file was. They should go to the folder of the lens in hand. When that lens is a shipped example, they should go to the data folder's matching folder, since nothing should be written into the installation. The "written" message should then show the whole path.

Right now cad_export_path joins a relative name onto kSetPrivateDirectory. The CAD and graphics save dialogs open in the data folder. ask_print_file opens in the folder of g.choices.print_file, through a local folder_of helper. save_graphics_to_file and cmd_hpgl_file seem to hand the name on as typed, so kMsgDrawingFileWritten shows only that name. No single place decides where output goes, so each command picks its own. I'll add one output_folder beside file_type_path. It returns the lens folder (kSetCurrentDirectory), or the data folder when there is none. If the lens folder lies under the public (installation) folder, it maps to the matching folder under the data folder and creates it when missing, falling back to the data folder. output_file_path joins the name onto that, normalises away "." and "..", and returns it, so messages can show where the file went.

The edge case is a relative name like "../x" that climbs out of the lens folder into the installation. I'll re-check the final path with a prefix test and redirect it under the data folder as well. A string compare on the normalised generic form is simpler than filesystem equivalence and works for paths that don't exist yet. I still need to rule out "/inst" matching "/install", and the lead separator does that. Callers change to use it: cad_export_path, the three dialogs, print_to_file and both graphics writers. folder_of goes away. Tests should pin a relative CAD name landing in output_folder(), a shipped example being redirected, and ".." escapes.